On a dark desktop palette the app looks broken. The theme tables and the owner-drawn controls (button bar, list rows, marker buttons, separators, the framed text boxes) always paint the light look: white grounds, near-black text, faint grey lines. Next to the system's dark widgets, these show as glaring white patches. The screen should follow a dark palette with light text on dark grounds and faint lines. Printed output and chart pictures made for paper must stay dark on white.

Today the theme header's init() fills one colour table from fixed start values. palette() hands back the raw kLight/kPale marker colours, and white for an index out of range. The painting code hard-codes QColor literals such as 30,30,30 text, Qt::white grounds and 240 or 160 grey lines. Nothing knows about a dark palette, so every fixed colour is wrong on a dark screen. I could write a second hand-picked dark table, but then every literal in the painting code would still need its own dark twin. A better route is one mapping that takes a light-look colour and a role (text, ground, line) and returns its screen colour. It mirrors lightness and keeps the hue. Text or a ground already on the right side of mid-grey passes through unchanged. A line is always mirrored so it stays faint. Because the mirrored values land across 0.5, mapping a text or ground twice changes nothing. I rely on that, since some callers may pass colours that are already mapped.

setDark chooses the look and refills the table. Table entries need a role each, and some (the chart bars, the preview's paper, grounds dark enough for their light text) must stay as they are. palette() should return the screen tint, with white going through the ground mapping. For paper I want a scoped guard that makes the lookups answer the light look while it lives, and it has to handle nesting. Every owner-drawn literal has to be wrapped, and print paths left alone. Tests should pin these down: the light look is unchanged; a text or ground mapped twice is stable; black text becomes light and a white ground becomes dark; lines are always mirrored; and colour() under the paper guard gives the start values.